The terminal-selection code leans on pieces that live in the wrong places. It reaches into the order screens for the shared message dialog and into the application layer for the error and configuration helpers. Message icons are also passed as bare numbers, so nothing checks that "1" means a warning.

The shared pieces should live in a common lower layer, and the dialog should take a typed notice: text, captions and a named icon. The terminal screens should build on that. Behaviour must not change: the same texts, buttons, icons, retries and clean program exit.

TfrmSelCaja gets its error type and ini access from app/AppError.h and app/ConfigIni.h, and its dialog from orders/dialogs/TfrmMensaje.h. A private helper, mensaje, only forwards text, two captions and an int icon to frmMensaje_.Mensaje. Callers pass literals: 1 when no terminal is free and when the user must pick a caja, 0 for the three-retries question. The real problem is layering. Terminal binding should not depend on the order screens or on app, and the magic ints lose the meaning that schema code already gives its MessageIcon enum. Vinculacion even converts r.aviso.icon back to int just to call the dialog.

The plan is to move AppError, ConfigIni and the message-icon enum into a base layer and the dialog into a top-level dialogs folder. Mensaje then takes one notice value with msj, captionSi, captionNo and a base::MessageIcon. The notice already built by buscarClienteEventual can go in whole. I'm dropping the mensaje wrapper rather than retyping it. Once the icon is a named enum and the arguments are one brace-initialised value, it adds nothing, and keeping it would hide the icon type at the call site. The declaration has to leave TfrmSelCaja's header too.

The number-to-name mapping must hold exactly. Across the callers I am converting, 0 is Error, 1 is Warning, 2 is Information and 3 is Question. That matches TfrmConfig's old 2 for the saved message and Vinculacion's old 3 for the yes/no retry. I still want to check TfrmMensaje's old icon switch to confirm it. An empty "no" caption moves from QString() to {}, which is the same empty string, so single-button messages stay single-button. The return-value checks stay the same: != 0 still throws ProgramEnd on the first question, and == 0 on the second still frees all terminals and ends.

The rename of ProgramEnd is the one place where a missed spot changes behaviour instead of failing to compile. btnAceptarClick catches ProgramEnd around prepararLista to set fin_ and reject, and mostrar turns fin_ into a throw. If the catch kept the old name while the throws used the new one, the end would escape the modal loop. Every throw and catch in the file has to move together. ConfigIni's terminalId and setTerminalId keep their behaviour: the checkbox is preset from a non-zero stored id, and the id is saved only when "recordar" is checked.

Outside this file, Vinculacion, TfrmConfig and the order-screen start-up checks need the same include and call changes. The order screen's cajaIcono switch moves from schema::MessageIcon to the base enum. ValidarConfiguracion notices can pass n.icon directly. TfrmConfig also picks up GroupedHeader from ui. Build files probably need updating for the moved sources, and that still needs a look.

Tests should pin the visible behaviour. With no terminals, the warning question appears, and answering no ends the program. After three attempts, the error-icon question appears, and a yes frees all terminals and ends. Accepting with no selection shows the single-button warning. A caja that has gone away shows its warning and reloads the list, and a ProgramEnd during that reload closes the dialog and is rethrown by mostrar.